The screenshot tool captures every page of the waybill editor as images, but it never captures the printed waybill itself. Reviewers cannot see what the printout looks like on either paper size. The tool should also save the printed waybill as PDF files, once for the A5 blank and once for the A4 blank, next to the screenshots. That way, print layout regressions can be checked without a real printer.

Right now the tool in main walks the page through its states, such as the km and hours tariffs and the period toggle, and calls shot for each one, writing images into outDir. Printing is never exercised. The page already has btPrint and a frxReport1 whose preparedReport holds the built pages. The paper size probably depends on the BlankA4 setting stored in AppIni. So the natural spot is right after the tariff shots and before the tab is switched back with PageControl1->setCurrentIndex(0), while the form is still filled in.

For each of the two values I write BlankA4 with data::writeSetting and click btPrint so the report gets prepared with that blank. Then I send the prepared pages to a high-resolution QPrinter in PdfFormat using platform::setUpPrinter and platform::printPages. I reuse those helpers instead of driving a print dialog, so page size and orientation match what users get. The output file name is set after setUpPrinter, in case setUp changes printer state. This needs new includes for settings, reportprint, inifile and QPrinter.

I still need to check that clicking btPrint in this headless run only prepares the report and does not open a modal dialog. The BlankA4 setting is left at the last value written, true, after the loop, so I should check whether any later shot depends on it. A check should confirm that both waybill_A5.pdf and waybill_A4.pdf are written and have the expected page sizes.